The save data folder under Documents is never created, so writing the officer or backup file fails when it is missing. Create it, and whatever is missing on the way below Documents. Never create Documents itself: if Documents is missing, the setting points somewhere wrong, and the error should say so.

Today this header only computes paths. SaveDataFolder gives Documents\KOEI\<game folder>\SaveData\, and nothing ensures the folder exists. The companion changes make documentsFolder fall back to this system's own Documents folder when "Personal" is empty, relative, or a Windows path. They also make the INI registry read quoted values without their quotes. So the base folder should usually be real now. What is left is the KOEI, game and SaveData levels below it, which can be missing. The obvious call is std::filesystem::create_directories on SaveDataFolder. It would also quietly create Documents, and the folders above it, at a wrong place such as a typo in the setting. That hides the error.

I'll add CreateSaveDataFolder. It checks that the documents folder exists and throws platform::FileError naming Documents if it does not, then creates the levels below it. Still to check: what happens when a path component exists but is a plain file, and that the error message gives the Documents path as resolved. Tests should cover these cases:
- a fresh Documents gets the whole chain
- an existing SaveData is left untouched
- a missing Documents throws, and nothing is created anywhere